The limits file reader is fragile when it meets a bad or odd file. A file saved with a UTF-8 byte-order mark loses its first line as an "unknown caption". A file full of bad lines yields one problem record per line and a status message with no end. Captions and words from the file are echoed into messages as they are, control bytes included. Pointing the path at a directory, or at something huge, is reported only as "cannot be read". The reader should cope with these files, keep its messages short and printable, and say why a file could not be read.

Today ParseLimits splits the text at LF, CR LF or CR and runs each non-comment line through ReadLine. Every failure is pushed as a LimitProblem into a vector. Reasons quote the caption or word raw, so an escape sequence or a NUL in the file reaches the terminal as is. ReadLimitsFile checks std::filesystem::exists, then slurps the whole file with an ifstream, whatever its size or type. It folds every open or read failure into a fake line-0 problem saying "cannot be read", and LimitProblemsText has to special-case that line 0. A leading BOM sticks to the first caption, so that line is rejected.

I'll have ParseLimits skip the BOM first. Each reason will quote its excerpt through QuotedExcerpt so the bytes are escaped and cut short. Lines go into an IgnoredLines that counts them all but keeps only the first few by name. The file I/O moves onto ReadSmallTextFile, which accepts regular files only and reads at most kSmallTextFileLimit bytes. I carry its error text in a separate `error` string instead of a line-0 entry, and its truncation in `cutShort`. LimitProblemsText then takes the whole result, not a vector, since it needs `error` as well as the ignored lines. Line numbers become size_t.

Callers need to follow. The CLI's LoadLimits helper goes away, and its handling of limits problems probably moves into a shared command-files helper that still needs a look. The existing tests move to `ignored.named()` and `count()`. New cases should pin down several things. A BOM before the first caption parses cleanly. A thousand bad lines are all counted, only the first five are named, and the message ends in "…". ESC and NUL bytes in a caption come out as \x1b and \x00, cut with "…". A missing file still gives found false and an empty message.